When the personal word list for the spelling check cannot be saved, for example because the folder it should go in is really a file, adding a word in the spelling dialog fails silently. The word then seems to be kept, but it is lost when the program restarts. The user should be told plainly that their word list cannot be written, and the failure should go to the log. The word should still count as correct for the current run.

Today SpellChecker::addWord treats the in-memory dictionary and the file on disk as a single step, and a failed write never reaches the user. I want addWord to return false when the write fails and to keep an explanation in lastError() that names the file path. The word should still go into the live dictionary, so isCorrect accepts it right away. It has to stay a warning and not a rollback, because dropping the word would make the user press "Add" over and over with no effect. On the dialog side, SpellCheckDialog's add handler checks the result. On failure it shows an error through the Prompter, in the form "Your word list … cannot be written", and it still moves on as if the word were accepted. The checker logs a qWarning saying the word list cannot be written. Other parts of the project are probably getting the same treatment for settings and alarm files, so the wording should probably match theirs.

The test makes a plain file named "notafolder" and points the word list at "notafolder/words.dic", so the parent directory can never be created. It checks four things. addWord returns false. lastError contains the path. The word is still correct. In the dialog, one click on Add gives exactly one error prompt and the word becomes correct. The test also expects the warning in the log, so that the message can't quietly vanish later.